Starting the player with a media file on the command line feels slow. The window appears, and only afterwards does the media system go through its set-up and plug-in loading before the file starts playing. That delay is noticeable every time someone opens a track from a file manager. The start-up should overlap that media preparation with building the windows, so a file given to play starts sooner. Lists, skins and the "<ALL>" argument, which do not begin playback at once, should not pay for preparation they do not need.

Today Project1 resolves the argument to an absolute path, tries to hand it to an already running instance, and, if this process becomes the player, calls RunPlayer. RunPlayer forces X11 when DISPLAY is set and QT_QPA_PLATFORM is empty, builds the QApplication, clears stale running atoms and creates the main window, which receives the argument. GStreamer is only touched when playback is first asked for, so its initialisation and plug-in scan happen after the windows exist. For a plain media file that whole cost lands between the window showing and the sound starting.

I want a warm-up object created in Project1 after the hand-over decision, so an instance that only delivers its argument and exits does no media work. It takes whether the start plays at once and the argument, and it is passed by reference into RunPlayer. Loading plug-ins should wait until QApplication exists. The display's own libraries are in by then, and loading the media plug-ins before them risks pulling in conflicting versions of shared libraries. That is why there is a separate LoadPlugins call right after the application is constructed, rather than doing everything in the constructor. Any background work probably has to be joined or waited on before the first playback, which is the warm-up class's job, and I still need to check how the player side consumes it.

The decision of whether the start plays at once needs care. An empty argument plays nothing. An argument containing "<ALL>" is a special request and not a single file. A ".wsz" file is a skin, and list extensions load a playlist rather than play. For that I reuse the playlist helpers LowerExtension and IsListExtension so the classification matches what the loader itself does, instead of keeping a second list of extensions here. When the start does not play at once, the warm-up probably still does the basic set-up but with less urgency. I will confirm that in the class.

Tests should pin down StartPlaysAtOnce: false for empty, "<ALL>", ".wsz" and each list extension, including upper-case ones, and true for an ordinary media file. They should also check that a delivered hand-over never constructs the warm-up.